The main form exposes its controls as public pointer fields that any caller can reassign, which can silently break the form. The controls should be reachable read-only, and the screenshot program must still drive the form exactly as it does today.

Today this program reads TMainForm's widgets through public data members. In "smallest" mode it resizes the form to 1×1, checks NoLogRadio, clicks StartButton and spins a QEventLoop for 1000 ms. Afterwards it grabs the shown widget into argv[1] as a PNG. Before it reports a failed save, it clicks StopButton if that button is enabled. Because the members are plain pointers, nothing stops outside code from overwriting them. I want the form to own its widgets and expose each one only through a const accessor. Making the members const pointers would still leave them in the class's public layout, so I prefer accessors. They keep the form's internals free to change.

Each use here becomes a call, and the behaviour stays the same. That includes stopping the run even when the save fails, so acquisition is not left running after a failed save. The test helpers also need converting: MemoLines, LogTo, InputControls, ExpectIdle, ExpectRunning and the caption tests. The existing check that findChild<QTimer*>("ReadTime") equals ReadTime() pins down that the accessor returns the real child.